When a host passes an AVI output path in its ANSI code page and that path holds Japanese characters, such as a folder name, the audio-length repair after writing can open the wrong file or fail to open it. The repair should open exactly the path the user chose, including non-ASCII folder names. When it fails, the caller should be able to tell why.

Today OpenForMending calls CreateFileA on a narrow path. It retries while the error is a sharing or lock violation and gives up after kOpenPatienceMs. MendAudioLength passes its narrow path straight through, so the system reads the bytes in whatever ANSI code page the process has. The writer around it is moving to wide paths: the host's string is widened once, AVIFileOpenW is used, and the failure box quotes the path. So the mend should take the same wide string rather than re-read the bytes on its own. I'll change both signatures to const wchar_t * and call CreateFileW, keeping the retry loop and flags as they are.

The header now promises that on false the thread's last error says why. Opening through CreateFileW leaves that error in place when it returns INVALID_HANDLE_VALUE. The read and write paths probably do the same, but I still need to check them. The call table's mendAudioLength pointer and the recording fake also take wchar_t. A test should write into a folder named in code page 932 and confirm that the widened file is the one written and read back.